The area loader in the game logic works directly with OpenGL texture names and with Qt. It reaches into the world's texture slots, frees the old textures itself, and builds the translated "at least one file not found" warning text on its own. As a result the loading rules can't be built or tested without a GL context and Qt. The tests also have to fake texture names and track which ones are live.

I want the loader to say which picture belongs where, and nothing more. The drawing side should own the textures and their lifetime, and the host should own the wording of the warning.

Right now `LoadArea` takes a reference to `world.textures` and, for every background layer, foreground layer, the ammo picture, the falling pictures and the bird flight frames, calls `LoadIntoSlot`. That helper asks the host to load into a fresh `GLuint`. If it gets a non-zero name, it swaps that name into the slot and deletes the old name through `host.DeleteTexture`. The swap is a single uninterrupted step because the loader's message box runs events, and those events can start another load into the same slot. Layer loop bounds come from the slot arrays' sizes, while the falling pictures use `kGroups` and the flight frames use a bare 6. On any exception, `RunAreaLoad` builds the warning with `QCoreApplication::translate` and hands the text to `host.ShowWarning`.

The problem is that game logic is doing the renderer's bookkeeping. It knows about GL names, about deletion, and about which names are live. It also pulls in Qt just for one translated string. The host interface mirrors this with `LoadTexture(path, GLuint&)` and `DeleteTexture`. `LoadHost` in turn has to check `HasContext`, call `MakeCurrent`, and hold a `TextureLoader`.

I'll change the host contract to `LoadPicture(path, PictureSlot)`. The slot is a description of where the picture goes: a kind (`BackLayer`, `FrontLayer`, `Ammo`, `Falling`, `BirdFrame`), plus a group and an index where those matter. The loader no longer holds a `TextureSlots&`. Loop bounds become `kBackLayers`, `kFrontLayers` and `kFlightFrames` instead of array sizes and the literal 6. The catch block calls `ShowMissingFileWarning()`, so the translated text lives with the host and `<QCoreApplication>` leaves this file.

I could keep the GL names and only push the delete into the host. But that still leaves the loader writing `GLuint`s into world state, and the tests would still need a name allocator and a live set. Describing the slot lets the view do the load, the swap and the free in one place, next to its context.

The re-entrancy concern doesn't go away. It moves into whatever `GameView::LoadPicture` does. I still need to check that it keeps the "load fresh, then swap, then free the old one if it differs" order, so a nested load during the file-not-found box neither leaks nor double-frees. The same goes for `ShowFileNotFound`, which `LoadHost` now routes to the view instead of the `TextureLoader`. The comment on `LoadArea` about re-reading slots after each progress step should drop "slot", since the loader no longer reads slots. Birds and settings are still read anew, though: `ReadStem` is called per frame and group, and a stem that doesn't name an area file still goes to `ShowFileNotFound`.

Other places need to follow. `LoadHost`'s constructor loses the loader. `InitWorld`'s load callback takes a `PictureSlot` instead of a `GLuint&`. The renderer still binds from `FrameLook`'s textures, so the view must fill those from its own slots.

In the tests, `FakeHost` drops `live`, `badDeletes`, the name counter and `AllSlots`, and records the kind of each loaded picture plus a count of missing-file warnings. The tests should pin down several things:
- the sequence of kinds and paths in loading order, including groups and frame indices for bird frames;
- the number of progress steps and the loads seen at each step;
- that a damaged file produces exactly one warning and still reaches `FinishLoad`;
- that a missing file only becomes a loader message.